The anti-avoidance status letter is read from whatever record set sits at the process-wide current buffer. The result depends on hidden global state, not on the declaration being transferred. The letter should come from the record sets of the record being transferred, so transfers are predictable and testable in isolation.

Today AntiAvoidanceStatusLetter(table) calls sections::SectionRecordSet, which resolves the table through the current buffer. TransferAe calls it with kAeTable and uses the result to decide, through DeclarationMayChange, whether to write the closed row. The record already carries its sections, so the global lookup is an implicit dependency that can disagree with the record actually being transferred. The same pattern is being moved off the global lookup in the neighbouring section code: DeriveIndicator, the IvadatText, IvadatNumber and IvadatFlag helpers, and CheckExportField all take an archive::RecordSets now, and SectionRecordSet is going away.

I'll change the signature to take const archive::RecordSets& and look the table up with records.Find. TransferAe will pass record.sections->records. A missing record set still yields "". The declaration of AntiAvoidanceStatusLetter and any other callers still need a look. A test should feed a RecordSets with and without the AE table, plus mixed-case or blank-padded status text. It should check that the letter comes back trimmed and upper-cased and that the closed-row decision follows it.